The waybill layout code needs only a few generic helpers: reading and writing list files, reading a first line or writing a single value, the program folder, and the prompt service for notices. Today it pulls all of these from the application layer's `app` headers and namespace, next to the login dialog. Lower-level parts such as waybill layouts and the print engine tests therefore depend on the app layer just for plumbing. These shared helpers should live in a core layer below both, so the layering runs one way. Nothing users see should change: same files, same messages, same behaviour.

Right now `WaybillLayout` includes `app/list_file.h` and `app/prompt_service.h`. It calls `app::readListFile`, `app::writeListFile`, `app::readFirstLine`, `app::writeSingleValue` and `app::prompts().notice(...)`, and its constructor takes an `app::ProgramFolder`. None of this has anything to do with the application shell. The helpers read and write small text files under the program folder and raise a notice when something fails: a bad `.cs` record, non-numeric offsets in `save`, a note or tree file that cannot be written.

The trouble is direction. The waybill code is something the app is built on, and the print engine tests use the same helpers to set up a layout folder. The login dialog, by contrast, is real app code. Because the helpers sit in `app`, any part of the program that wants to write a list file or show a notice inherits a dependency on the application layer. That is backwards, and it gets in the way of building or testing waybill and print code on their own. I want these helpers in a `core` layer that everything else can sit on.

I could keep the `app` headers as thin forwarders, or add a namespace alias so existing call sites still compile. That would only hide the dependency. A grep for `app::` would keep turning up plumbing mixed with real app code, and the forwarders would probably stay forever. A clean move is better: the headers go under `core/`, the namespace becomes `core`, and every caller is updated at once. `ProgramFolder`, `ScopedPrompts` and `MainState` go along, since the tests show them used as plain infrastructure. `app::LoginController`, `app::LoginForm` and `app/login_dialog.h` stay where they are. After the move, `app::` means app code and `core::` means shared plumbing.

In this file the work is mechanical: swap the two includes, change the constructor parameter type, and replace each `app::` helper call with `core::`. The behaviour has to stay exactly the same. The notice texts are unchanged, including "位置校正应该填写数字!" and the two "不能写入…文件" messages. The file paths built from `folder_.settings()` and `folder_.layouts()` also stay as they are. This includes `kTreeFile`, `kDefaultFile`, `kIconFile` and the note files with `kNoteSuffix`.

The catch is everything outside this file. The waybill layout test, the login test and the print engine test all name `app::ProgramFolder` and the list-file functions directly, the first two also `app::ScopedPrompts` and the login test `app::MainState`, so they need the same rename. The header declaring `WaybillLayout` probably names `app::ProgramFolder` as well. The build files need a look too: the helper sources must be compiled into whatever target represents core. Waybill and print targets should link core instead of app. Otherwise the move only changes spelling and leaves the dependency in place.

For tests, the existing ones already cover the behaviour that must not move. `scaleAndCanvas` checks, via `readFirstLine`, the default layout name that `moren_xinfeng` stores. `noteFiles` checks that saving writes notes only to the layouts folder and leaves the settings copy alone. `refusedRecordKeepsLoadedLayout` checks that a bad record is rejected under `ScopedPrompts` and the previous layout stays loaded. `saveNeedsNumericOffsets` covers the offset notice. Once they compile against `core::`, I expect them to pass unchanged. The real proof of the layering is that the waybill and print tests build without linking the app layer at all.